The opponent-move command is parsed twice. The full-game path and the rule-game path each split the arguments, check for exactly two words, read the board after the moves, and break the move list on '|'. The two copies already differ a little, for example in how they number moves. A future change to the argument format or its error messages would have to be made twice, and the two paths could drift apart. Both paths should read opponent-move's arguments the same way, with the same errors. What each path then does with the moves should not change.

Today `opponent_move` and `rule_opponent_move` each do the same work themselves. They call `Split_words` and reject anything other than two words with "opponent-move takes the moves (m1|m2|...) and the board after them". They call `Read_tafl_position` on the second word and prefix any failure with "the board after the moves: ". They split the first word on '|', including empty pieces, because the loop runs while i <= size. Finally they quote `all[1]` in the board-mismatch error. `opponent_move` collects the pieces into a vector. `rule_opponent_move` works through them inline and keeps its own move number.

I will move the parsing into one `EngineSession` member, `read_opponent_move`. It returns false after sending the error and otherwise fills in the move texts, the given board, its size, and the board text as given. I will declare it in the class header. Both callers still need that text for the mismatch message, and it is a view into `args`, so it stays valid for as long as the command runs. The other option is a helper that returns a struct. A plain bool plus out-parameters fits the way `Read_tafl_position` already reports results, and it leaves the fixed-size `given` array on each caller's stack.

The rule-game loop will then walk `texts` by index and print i + 1 as the move number. That matches the old counter that started at 1. `reason` moves below the parse because each caller still uses it for its own move-level faults. The split logic stays exactly as it is, so an empty move list or a trailing '|' still yields an empty text, and the move reader reports it. Tests should cover both game modes with:
- the wrong word count
- a bad board
- a bad move at position 2, to check the numbering
- a board mismatch quoting the given text

Each case should give the same messages as before.